Several test sources (the snipe sender tests, the watch-auction tests, the load scenario and the plugin end-to-end test) do not follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, `using` declarations are out of order, and long braced lists are packed unevenly. Please bring these files into line with the formatter's output without changing any test's behaviour or any string a test compares. This keeps a format check clean and stops unrelated reformatting from cluttering later, real changes.

These are test files, and they build and run as they are. What I need to fix is only their layout. In the snipe sender tests several lines go past the column limit: the `run(QStringLiteral("INSERT INTO Snipes ...` call in `addSnipe`, the `EXPECT_EQ(snipe(), (QVariantList{...}))` check, the `ReserveNotMet` row of the cases table, and the `SNIPEBASKETUPDATE` comparison. The `kNoKey` constant is wrapped at a place the formatter would not choose. Trailing comments such as `// the answer echoed it` have two spaces before the slashes, and `using LWParseEngine::cSnipeSender` comes before the `lw::test` declarations.

The reason is simply that these lines do not match the formatter's output. The fix is to apply the project's style as it stands, not to invent a new one. From the surrounding code, that style is probably a 120-column limit, one space before trailing comments, and case-insensitive sorting of `using` declarations. That sort puts `lw::test::...` and `lw::wallTime` ahead of `LWParseEngine::...`, so it touches the watch-auction file as well. Some braced initializer lists that don't fit on one line go one element per line. That is why the `SnipeSenderAmount` cases and the watch-auction `expected` list become vertical. The comment about half a cent stays in its place among the elements. I could hand-tune a more compact layout, but anything the formatter doesn't produce on its own would just be undone the next time it runs. So I take its output as it comes, even where it looks a little awkward, such as a lambda alone on the line after the case name in the fault tables.

The main risk is in the string literals. Where a long literal has to break, I split it into adjacent literals inside one `QStringLiteral`, and they concatenate at compile time. For `kNoKey` the split has to keep the space at the end of "May be " so that the text stays exactly "May be closed, nonexistant, locked, or other." Tests compare against it through `sawStatus` and the Snipes row comment. The Snipes insert in the load scenario splits after "(?, " and continues with "'dave', 12, 10)", so the SQL stays the same. When a string only fits in `QStringLiteral(` by moving it to its own line, I do that and leave the text whole. Spacing inside the struct initializers changes, but no values change: the expected status, comment and amount strings keep the same characters.

The lambdas in the `cases[]` tables of `AMissingKeyOrAFailedReadGivesErrorSending` and `APageThatDoesNotParseWholeStoresNothing` need some care. The formatter puts each multi-line lambda on its own line and the trailing fields on the next one. I check that every field still lines up with its struct member, for example `kNoConnection, false, false` against `comment`, `confirmed`, `reported`. Aggregate initialization is positional, so a misplaced comma would go unnoticed until a case failed.

The same pass covers the other test sources that have the same problems. In the load scenario that means the `for (const char* sql : {...})` list, the `Result` comments, the `LWSetSetting` call and the `run` lambda. In the plugin end-to-end test it means the clock-offset and `end` comments and the long `run` calls. I leave production code alone unless it shows the same issues, and whether it does still needs a look.

No new test is needed, because nothing about what the tests do changes. The existing suites should pass exactly as before. What matters is that the formatter, run over these files, reports nothing more to change. That is the property worth keeping from now on.